The protocol lives inside the memo control, so lines written while no window is bound are lost, and a memo bound later starts empty. The protocol should keep its own lines and its capacity limit. A full protocol should still make room and drop no run-summary line.

This run-summary test fills the protocol with 100 lines. It then casts `*memo` to `HeadlessMemo` and calls `SetCapacity` with `Used()` plus room for the first three summary lines. That is the first and third example lines plus an empty line, each costing its characters plus 2 for the line break. The test relies on the headless memo storing the text and counting characters. Once the protocol holds its own lines, `HeadlessMemo` probably stops keeping a line vector, a used count and a capacity of its own, and `Used()` goes away. The limit that refuses an append then belongs to the protocol's store, not to the widget.

So I set the capacity on `ProtocolText()` and read `Used()` from it. The cast is no longer needed, and the arithmetic stays the same. Because the store outlives a test, the fixture's `SetUp` has to clear it and restore `TextLines::DefaultCapacity`, so this tighter limit does not leak into later tests. The test should still show that the room-making cut leaves every summary line intact.